In the special-function header, the ordinary-case paths of li, ei, e1, celli1, celli2, celli3, besi0, besi1, besinu and besknu wrap Boost's result in a second narrowing test. Boost already ends each of these in its own checked narrowing, which under our guarded policy sets ERANGE in exactly the same cases and returns the value unchanged. The extra test costs time on every call and makes the code less clear. It should be dropped wherever it adds nothing. The header should also explain why the remaining uses in J and Y stay.

Today the fast path of each inline routine in this header handles the ordinary argument range and makes one Boost call. For li, ei, e1, the three complete elliptic integrals and the I and K Bessel functions, that call is wrapped in narrowed. digamma is already the exception. A comment next to it says Boost's digamma ends with its own narrowing test, which under our policy matches narrowed's behaviour: ERANGE for an infinite or subnormal value. So there it needs no second test. The same reasoning applies to the other Boost calls here, but nobody applied it.

The cause is simple duplication. Under boost_guarded_policy, every Boost function these routines call finishes with its checked narrowing to double. That sets ERANGE exactly when narrowed would: for an infinite result or a subnormal one, and not for zero or NaN. It then returns the value unchanged. Calling narrowed afterwards re-examines a value Boost has already examined, and it can never change errno or the result. That holds only if the guarded policy really is in force for boost_ei, boost_ellint_1/2/3 and bessel_value of kinds i and k. I still need to check the policy definition and those wrappers to confirm the overflow and denorm handling is what I believe.

I won't remove narrowed everywhere, though. J and Y keep it. Dropping it there looks harmless by the same argument, but it isn't neutral for speed. Without it, the compiler laid out Boost's long double sin_pi and cos_pi, which J and Y of real order call, in a way that made x_besjnu about 100 ns slower per call on the machine in the README's Benchmarks. So the rule becomes: drop the redundant test where it is purely redundant, and keep it in J and Y for code-placement reasons. That exception needs writing down, or someone will "clean it up" later.

For that reason I'll move the explanation from the digamma-specific comment into the header's top comment, after the paragraph on the ordinary-case Boost call and the out-of-line rules. It will state the general claim and the J/Y exception in one place, and the local comment on digamma goes away. e1 keeps its negation, now applied directly to boost_ei(-x). Negation doesn't affect whether the value is infinite or subnormal, so the errno outcome is the same as before.

Edge cases are where the tests should go. Near the overflow and underflow edges, each affected routine must set ERANGE as before. Some examples:
- ei for large positive x, where Ei overflows
- li for huge x
- besi0, besi1 and besinu for large x, where I overflows
- besknu for large x, where K underflows into subnormals or to zero
- celli1 as |k| approaches 1

Zero results must leave errno untouched, as narrowed did. NaN also sets nothing, but NaN arguments mostly fail the range checks and go to the _rules functions anyway. The fast-path conditions themselves stay exactly as they are, so routing is unchanged.

The tests should therefore pin down errno and values around these boundaries for every routine that loses narrowed, compared against the behaviour before the change. The J and Y results should stay byte-identical, since they are untouched. It would be worth re-running the README benchmarks too, to confirm the affected routines are no slower.